Failed copies and file checks report success with an empty reason string. That convention differs from the Result type used elsewhere, and a caller can easily mistake an empty reason for success or the other way round. Copy failures should say clearly whether the copy succeeded and, when it did not, why and on which side. The rest of the code should test success the same way everywhere.

Today CopyFailure holds inSource, noSpace and a reason string, and an empty reason means the copy succeeded. Helpers such as regularFileStatus, readWhole, versionOf and copyContents return a std::string that is empty on success. Callers like ScriptModel::makeWorkingCopy test reason.empty(), which reads backwards. copyAsReady's comment says it stops "once failure holds a reason". I want CopyFailure to carry a Result that is success when the copy succeeded, next to inSource and noSpace. The two failure shapes get named constructors, ofSource(reason) and ofCopy(reason, noSpace). That way inSource and the reason cannot drift apart, as they can with brace initialization that lists bool, bool, string.

I am keeping CopyFailure and not returning a bare Result, because callers still need inSource and noSpace to word the message, for example through spaceAwareText. copyAsReady's comment now says it stops once failure.result fails, with "the copy was stopped" as the stop reason. Every brace-built CopyFailure, such as copyStream's, has to switch to the constructors. Every check on reason.empty() becomes a test of result, and the text comes from result.reason(). Other callers of copyFileTo and copyAsReady probably need the same edit. Tests should check that a default CopyFailure counts as success, that ofSource sets inSource, and that ofCopy keeps noSpace, and that makeWorkingCopy still words the source and copy failures apart.